Two problems come up when recovering deleted NTFS files. First, an empty resident $DATA attribute gives no stream, so an empty file or empty named stream is never recovered. Second, when an extension record holding part of a file's data is missing, reused or damaged, the recovered copy looks complete. Both should be fixed: empty streams should come back as empty files, and a copy with a missing extent should be reported as incomplete.

In HandleAttribute, a resident attribute with no value (hasValue false) returns 0 straight away. So an empty $DATA adds no stream, and an empty named stream simply disappears from the recovery. I want an empty $DATA to go through AddDataStream so it becomes a zero-length stream. The exception is a valueClipped attribute, whose value would start past the attribute's end. That is damage, so it sets damaged_ and adds nothing. Treating it as an empty stream would hide the corruption. Non-$DATA empty attributes still return 0.

For missing extents, ParseListedAttribute returns 0 both when it takes the attribute and when the image does not hold it. The caller cannot tell these apart. I'll make it return kNotInRecord (1) for "not there". The caller can then record the stream name through a small per-record set with MarkExtentMissing and ExtentMissing, with no duplicates. The builder of deleted-file records also needs changes: it should skip only the base record's own segment, and mark a $DATA extent as missing whenever its extension record is absent or the parse returns nonzero. Tests should cover the empty stream (count 1, size 0), the clipped offset (no stream, damaged), and an empty resident $DATA with the compressed flag set now being one uncompressed stream.